When a change to the records is committed and its journal file cannot be written, the commit quietly writes nothing. The user gets no message, while a failed record write does get one. The journal failure should be reported the same way, so the user knows why the save did not happen.

Today RecordJournal::WriteJournal returns only a bool. When it fails, Commit clears the entries and returns false without telling the database anything. Because of that the user gets no message. A failing record write goes through the database's put-failure path, which does show one. In the port page, a write that fails keeps the sheet open on the page with its choices. When the failure was the journal's, nothing explains why. I want WriteJournal to return the error code: ENOENT when there is no path, errno from FileCreate, and errno from the write or sync, falling back to EIO when errno is zero. The database gets an entry that turns this into text and sends it through TellPutFailed. That way an import's listener and the message box behave as they do for a failed put. I don't want to open a separate message path.

The tests should pin down a few things. In the port page test, a failed write in that sequence shows exactly one prompt. In the journal test, the loop now starts at write 1. That first write is the journal's own, and it should produce the journal message and leave no journal file or record behind. Later writes still leave the file in place for Undo to remove.